Checking that a file is really present can't rely on its attributes alone. On a distributed file system the file may have been removed by another host. Opening it and taking a shared lock proves it, but the only lock call waits, so a writer holding the file would stall the check. Callers need a lock attempt that answers at once.

Today a File offers only lock(bool exclusive), which waits for the lock. A presence check that opens the file and locks it would therefore block behind any other holder. I want a try_lock(bool exclusive) beside it that takes the same flock with LOCK_NB. It retries on EINTR and reports a conflicting holder as a distinct error, kErrBusy, which is EWOULDBLOCK. For the caller, that busy answer is a result, not a fault. So try_lock returns it without passing it through noted(), while other errno values are still recorded under fault::Op::lock. It also honours fault::hit for that op, like lock does. The new confirm_file opens for reading and tries a shared lock. It counts success or busy as a file, since a holder proves the file exists too. It leaves classification of other errors to is_absent, which should now also treat ESTALE as absent, because a stale handle probably means another host removed the file.

Tests should check four things. With a conflicting holder, try_lock returns kErrBusy promptly and that outcome is not recorded as a fault. With no holder it succeeds. An injected lock fault surfaces as an error. confirm_file yields file, absent or unreadable as appropriate.